When a regular, untransformed file is extracted or tested, the consuming thread hashes all of its bytes to check the file's own digest. Decoding workers already check every chunk's digest in parallel, so for large multi-chunk files the whole-file hash runs serially on the consumer and slows throughput. What's wanted: for files made of several chunks that share one power-of-two length (the last may be shorter), the workers' per-chunk work should also yield the file digest. The consumer then only combines results, and mismatches such as reordered chunks must still be caught.

Today DigestChecks keeps, per decoded position, the checks to run on it, and a verdict per read. A worker checks chunk digests after decoding a block, and the consumer reads the verdict, checking itself any read that no worker checked. RegularFile still hashes every byte of the file on the consumer with a blake3::Hasher. BLAKE3 is a tree hash: a chunk of power-of-two length that starts at a multiple of that length is a whole subtree. Its chaining value can be computed on its own and joined with parent nodes. The C layer now exposes ixo_blake3_subtree and ixo_blake3_parent, with wrappers in util/blake3.h, so the header needs that include.

I'll extend Check with piece_at, the offset of the chunk in its file, with NO_PIECE when the file isn't joined. The worker that checks the chunk also stores its subtree value in pieces_, indexed by read. I'll add joins(first_read) over a sorted joined_ list and piece(read) to read the value back. find_joined works out which files qualify and each read's offset. Pieces have to be per read, not per chunk: one chunk repeated at two offsets has two different subtree values.

Another route would keep per-chunk hashing and simply skip the whole-file hash. That would miss a file whose chunks all pass but sit in the wrong order. Joining at each chunk's real offset catches it.

On the consumer side, RegularFile goes to joined() for transform 0, and digest_of_pieces rejects a bad shape. Tests need to cover a partial last piece, an exact multiple, a repeated chunk, a wrong digest, and swapped chunks, with several chunks per block so pieces come from different workers.